The test suites across the project are named inconsistently. The object factory tests use one fixture, but they report under five alias suite names (sprites, walls and triggers, spawners, malformed maps, loading). Its two directional-animation cases are free tests under yet another name. Other files use suffixes such as "Fixture" or a shortened class name. Each test file should report all its cases under one suite, named after the class under test plus "Test". Then a filter on that one name selects the whole file, and results map clearly to the code they cover.

Today this file defines one fixture, FactoryTest. Its comment calls it a match in miniature: the registry and the layers listen, and the factory fills them from a real map. Five aliases of FactoryTest follow: SpriteObjects, WallAndTriggerObjects, SpawnerObjects, MalformedMapObjects and MapObjectLoading. Every TEST_F uses one of those aliases, so gtest reports the file's cases under five suite names that all share one fixture. The two DirectionalAnimations cases are plain TESTs. They build their own GameObject and AnimationRenderComponent on testWindow() and never touch the factory, yet they sit in the same file under a sixth name.

The need is consistency, not a bug. Anyone who wants every object-factory case has to know six suite names, and the alias names hide that one fixture backs them all. The other test files are being brought to the same rule. HealthTest becomes HealthComponentTest, GameFixture becomes GameTest, and ControlsFixture becomes InstructionStateTest, named after the class each file exercises. Their stray plain TESTs move into the fixture too. So here I rename the fixture to ObjectFactoryTest, delete the five aliases, and point every TEST_F at the fixture directly.

I could keep the aliases and only rename the base class. That would leave the split reporting in place, and it is exactly what the convention is meant to remove. I could also give the directional-animation cases a suite of their own. But the rule is one suite per file, named for what the file tests, and those cases check the sheet layout that the factory relies on. Folding them into the fixture is simpler than a second naming scheme.

Moving those two plain TESTs under TEST_F means the fixture's SetUp and TearDown now run around them. SetUp probably wires up the registry, the sprite layers and the creation listener held in m_creationListener. That is extra work for cases that ignore it, but it should be harmless, since they construct their own owner and component. I still want to confirm that SetUp needs no map or asset those cases would otherwise lack, and that TearDown's listener cleanup runs cleanly when nothing was created. The health file's free tests built their own directory and scene, which the fixture already provides. This file's SetUp is what I need to read to be sure there is no double setup or conflict.

A second edge case comes from merging six suites into one: test names must now be unique within ObjectFactoryTest. Names such as ColliderIgnoresItsProperties or DensityDefaultsToOne were only guaranteed unique within their old suite. I check the whole file for duplicates, because a repeated name in one suite fails to compile. The empty line left where the aliases stood can go as well.

No test logic changes, so what matters is the unchanged behaviour. The number of cases in the file should stay the same, and every case should pass exactly as before. A filter on the one new suite name should select all of them, including the two directional-animation cases. Any CI filters or scripts that name the old suites will probably need updating, and I should search the project for them.